The frame input record can be written by any layer that reaches it. The engine interface hands it out as a mutable reference, and its public setters for press, hover, focus reset and cursor can be called from anywhere. Layers should only read the record, and each lower-layer write should go through one named call on the engine interface. The compiler should enforce this so the write paths stay few and easy to audit.

Today CEngineInterface::Input() returns a mutable CFrameInput&. CFrameInput itself publicly carries ConsumeLeftPress, SetHoverClaim, SetPreviousHover, CarryHoverClaim, SetFocusReset, the cursor setters and ClearCursorHiddenOutsideDialogue. So the header's claim that only named calls write it is a convention, not a rule. I move those writes out of CFrameInput's public surface and make Input() return a const reference. Each write becomes a forwarding member on CEngineInterface, with its comment moving along. Callers such as CScene switch from Engine().Input().SetPreviousHover to Engine().SetPreviousHover. Any other caller still using Input() to write, such as items, pages or the dialogue, needs a look and must move the same way.

Hiding the setters alone would leave the getter open to a future non-const overload. So this test file pins down two things. First, a static_assert that Input() yields exactly const CFrameInput&. Second, a requires-based WritesLikeALayer probe that must be false for CFrameInput and CTestFrameInput and true for CEngineInterface, so the probe is shown to detect a write.